In the grid's cell editor, the caret can stop in the middle of what a reader sees as one character. It can land between a letter and a separately written accent, inside a Hangul syllable made of conjoining letters, within an emoji sequence, or between the two halves of a flag. This happens with the arrow keys, forward delete and mouse clicks. Each of these should treat such a cluster as one unit, so the caret never splits it and editing never leaves a broken fragment behind.

In the hit-testing code, NearestEdge walks from the edge at StartX toward Limit, stepping with NextCharCount or PrevCharCount. It keeps the edge nearest X, and a tie goes to the right edge. GetPointCaretPos in single-line mode checks the positions one character before and one after Found in the same way. These counts move by one UTF-8 sequence, or by a CR LF or LF CR pair, so a combining accent or a joiner counts as a stop of its own. A click can then put the caret inside a cluster. The keyboard moves and forward delete have the same flaw. So all of them should step by grapheme through NextGraphemeCount and PrevGraphemeCount, which sit beside the char counts in the text-chars unit.

Those helpers fall back to the char counts when gxIsFarEast is off, at the ends of the text, and at line-break bytes. EOL handling and plain ANSI behaviour therefore stay as they are. The std::max(1, …) guard in NearestEdge stays, so a zero count cannot stall the loop. The selection length set by autofill is still counted per UTF-8 sequence, and that should probably be checked against the new caret steps. Tests should cover clicking on each half of "e" + U+0301, on a flag and on a ZWJ emoji, and check that the caret lands only at cluster edges and that a tie picks the right edge. They should also check that CR LF still counts as one step.